A grid subclass can't change how cells are shown or how typed edits are taken back into the grid's texts. The per-cell display and edit hooks and the table widget are private and not overridable. Subclasses need to customise per-cell display and edit handling while keeping the grid's stored texts consistent.

Today TStringGrid keeps Table(), PushCell and CellEdited private and non-virtual. A derived grid that wants different display of a cell, or a different reading of what was typed, has no way in. CellEdited also writes straight into m_cells. Besides the item, it checks only col < m_colCount and row < m_rowCount, with no lower bound, so a subclass would have to copy that indexing to store anything. I make PushCell and CellEdited protected virtual and move Table() to protected. I also split the storing into a protected StoreCell(col, row, text) that writes the text without pushing it to the widget again, because the widget already shows it. StoreCell now rejects negative indices too, and CellEdited just reads the item and hands FromScreenText of its text to StoreCell.

I keep Resize, PushAll and PushOptions private, because they are layout plumbing. Making StoreCell a non-virtual helper rather than exposing m_cells keeps the bounds check in one place. Note the argument order: CellEdited takes (row, col) like Qt's signal, while PushCell and StoreCell take (col, row). An override has to keep that straight. A test should pin down that StoreCell ignores out-of-range and negative cells, and that an overridden CellEdited gets called and its stored text shows up in the grid's texts.